Barcode label printing can't be reached from the main window. The "ms_printtm" menu command and the "N16" toolbar button do nothing, while the other print commands, such as spine labels and catalogue cards, open their dialogs. Both should open the barcode-label print dialog, TPrtTiaoMa.

This file holds the small openers the main window calls for the catalogue print dialogs. Each one is an openModal call for one form, such as openSpineLabels for TPrtNoTS and openCatalogueCards for TPrtBookCard. TPrtTiaoMa has no opener, so TMediaMain::connectCommands has nothing to bind "ms_printtm" and "N16" to. I'll add openBarcodeLabels in the same style, declare it beside the other openers, and bind both command names to one lambda, the way labels and cards are wired. This keeps the wiring consistent and avoids instantiating the form from the main window. The include block also needs updating. bookformfile, mediaqd and mediasb now include from print/ instead of reports/, and prttiaoma, reportoutput and savebookform need to be added.

The tests should pin two things. Both command names must open TPrtTiaoMa, covered by labelAndCardCommands. "ms_printtm" must be rights-controlled and enabled by the 1000 catalogue right, alongside the other print commands.